When a stale page folder holds anything besides our page files, the sweep still deletes those page files and leaves someone's folder half-emptied. Such a folder should be left whole. Also, a run starting alongside ours can sweep our new folder before we lock it; startup should still end with a usable folder.

Today `sweepPageFolders` picks a folder by name, by being a real folder and not a link, by belonging to this user with mode 0700, and by not being locked. Inside it, it deletes only the `pageFiles` that are plain files, so a folder holding other things survives but loses its pages. That is wrong in both directions. I want the sweep to look at the contents first: if the folder holds nothing but `pageFiles` as plain files, remove the folder; if it holds anything else, touch nothing. The header comments on `sweepPageFolders` and on the `PageFolder` constructor need rewording to match.

Deleting whole folders makes a race matter more. Between `mkdtemp` and our lock, a concurrent run's sweep can see an empty, unlocked folder of ours and remove it. The constructor probably needs to check, after locking, that the folder it made still exists, and make a new one if it is gone. For the tests, the sweep test should keep the folder with an extra file as one that still holds its `test.html`. A new test should wrap `mkdtemp` so that a sweep runs right after the folder is made, then check that the swept folder is gone and that `folder.path()` is still a directory.